When the utility is started a second time, it forwards its command line to the running first instance over DDE. If any top-level window's thread has stopped pumping messages, such as a hung host's, that forward can hang until the deadline, and the command is lost. Forwarding should reach the first instance whenever that instance itself is responsive, no matter what other windows are hung.

Today ForwardThread calls win::DdeExecute on a worker thread. The comment there assumes that a worker plus a deadline is enough, because this process has no window yet. But DDEML's connect broadcasts WM_DDE_INITIATE to every top-level window and waits on each one. So a single stalled window anywhere holds the connect until that window's thread goes on. The deadline then runs out and the execute never gets through. A longer timeout or a retry can't help, since the broadcast itself is what blocks.

My fix is to send the initiate only to the first instance's main thread. I find its window by kMainWindowClass, which MainForm now uses too, and ask that thread's top-level windows one by one, each with SendMessageTimeout for at most the transaction timeout. DDEML has no targeted connect, so the new DdeExecuteOnThreadOf has to speak the raw WM_DDE_* messages from a message-only window. That means handling the case where a second server answers, freeing the atoms and the ack lParam, and matching the execute block in the ack. The fake first instance in the tests needs a window of the main class. The stalled-host fault test should drive its requests through real second starts while this process owns a stalled window, and each start should end within the limit.